In test mode, each selected item's local header is read from the archive twice. One read checks the extra field for damage, and a second read compares the header with the central directory. The wanted outcome is one read per item that gives both answers, with unchanged output and exit codes. This saves needless seeks on large archives and means both judgments come from the same bytes.

Right now `ArchiveRun::Test` calls `LocalExtraFieldDamage`, which goes through `ReadLocalHeader`. Then `ReportLocalHeader` calls `CompareLocalHeader`, which reads again through `ReadAnyLocalHeader`, from the single-file stream or from `raw_`. I want one function that reads the header once with `ReadAnyLocalHeader` and returns two things: the `LocalHeaderReport` from `CompareHeaders`, and the extra-field damage. `ReportLocalHeader` then takes an optional pointer to an already computed report, defaulting to null. Callers outside test mode keep reading for themselves. It still returns early when `ExtraBytes` is nonzero. A single template over the source type covers both the `ifstream` and `TStream` overloads, so the logic is not duplicated.

The old path judged the extra field only when the header was found and its name matched. `ReadAnyLocalHeader` also accepts another item's header, so I gate `ExtraFieldDamage` on the header name equalling the directory file name. A header that is not found gives an empty result. Whether `ReadLocalHeader` rejected anything else still needs a look. I also need to check whether anything else used `LocalExtraFieldDamage` before I drop it. Tests should cover both stream paths and pin three cases: a damaged extra field still prints its "testing:" line and skips the item; a name mismatch still warns but shows no extra-field damage; clean items behave as before.